The agenda page's "days left" columns always count a 29 February birthday or saint's day the same way. The user can now choose how 29 February is kept in common years: not celebrated, on 28 February, or on 1 March. The countdown shown should follow that choice, so it agrees with the option the user set.

Today `PaginaAgenda::Contenido` fills `fnac` and `fono` in days-left mode through `TextoDiasHasta`. That function takes only the text, the birthday flag and `Hoy`, and passes nothing about 29 February on to `DiasHasta`. So the page cannot reflect the leap-day rule, even though the options model now stores one. `DiasHasta` takes the rule as its last argument in the new call. I will give the page a `bisiesto_` member with a setter, `FijarBisiesto`, and thread it through `TextoDiasHasta` into `DiasHasta`. The member defaults to `Bisiesto::No`, and so does the new parameter, so existing callers keep the current count. Whoever owns the page will probably need to call the setter when the option changes. That wiring still needs a look.

A test should cover both columns for a "29/02" contact under each rule. In a leap year, the eve of the 29th should give 1 under every rule. In common years, the eve of 28 February should give 1 under No and Febrero28, while Marzo1 gives 2 from the 27th, 1 from the 28th and 0 on 1 March. Under Febrero28, 1 March 2027 should count 365 days to 29 February 2028.